The test helper code names its functions in two styles. Most use snake_case, such as run_tool, run_ffmpeg and make_tone_wav, but a few are camelCase. In this file the odd one is the helper that puts the quiet flags in front of ffmpeg arguments. Please make these names follow the project's snake_case convention, so that the code reads the same everywhere and new helpers have a clear pattern to copy.

In this file, quietFfmpeg puts "-hide_banner", "-loglevel", "error" and "-y" in front of the arguments it is given. run_ffmpeg uses it, and so does make_numbered_clip when it starts the ffmpeg process that pipes yuv4mpegpipe frames into mpeg2enc. Every other helper here is already snake_case, and the same kind of rename is being made in the other test files: writeOld, onDisk, saveUnder, clipFolder, playMovies and others. So I rename it to quiet_ffmpeg and leave the flags and its behaviour alone.

The function sits in an anonymous namespace, so no other file can refer to it. Updating the two call sites in this file is enough. Adding a compatibility alias would add nothing. I still grep the project for quietFfmpeg in case a copy lives elsewhere. Because nothing changes at runtime, there is no new test to write. What matters is that the build succeeds and the existing tests that make tone WAVs and numbered clips still pass, which confirms the calls are wired up correctly.